When the capture is frozen, the editor cannot tell whether the plotted curve is actually the fit of that capture with the current settings. A fit might still be running, might have failed while leaving an older curve in place, or might never have been requested. The measurement report and the sample rate and lags it was made with are not available either, so a status line cannot explain the result or offer to correct a measured delay. Two more problems need fixing: a freeze can fit a copy of the capture that collided with the audio thread, and an estimator that throws should not take the host down.

Today captureSnapshotAndRefit resizes frozenX and frozenY and copies the ring into them without looking at whether captureRing.snapshot succeeded. It then starts a refit. If that copy raced the audio thread, it may hold stale or mixed data, and I overwrite the previous frozen capture with it. From outside, the only thing visible about a fit is isFitInProgress. Nothing records whether the table reflects the latest request, whether the last attempt found no curve, or what report it produced. runFitWorker calls the estimator directly. If the estimator throws on the worker thread, the exception probably escapes the thread and terminates the process.

I'll copy the ring into local vectors first. Only when the snapshot succeeds do they replace frozenX and frozenY, and the function returns whether that happened, so the caller can retry on a later tick. For status I'll add a FitState with the values none, pending, landed and failed, plus a serial that every state change increments. With the serial, a poller that samples occasionally still notices a pending→landed→pending sequence that happened between two reads. The landed report and a MeasurementContext holding the sample rate, latencyX and latencyY get stored next to the state. The context travels through the worker inside FitResult, so the report is paired with the lags the capture was actually aligned with, not with whatever the parameters say by the time the result lands. The estimator becomes a public std::function member that defaults to estimateTransferFunction. It is captured when the thread starts, which lets tests inject a failing estimator without any mocking machinery.

Each path has to set the state. A successful freeze sets pending. So does a refit that gets queued behind a running fit, and so does starting the worker. An empty aligned capture sets failed, and so does the system refusing to create a thread. The worker catches everything: bad_alloc, std::exception and non-standard throws. It marks the result as failed and as an error. The table and raw table stay untouched, and fitInProgress still clears, so the next request, including a queued one, runs normally. Silence is different: it is a failed fit, but it is not an error.

Tests should check the following. A landed fit reports landed, a valid report and the context's latencyX. An invalid estimate reports failed. For each kind of throw, the state is failed with the error flag set, the identity table is intact and hasRawTable is false. A refit queued behind a failing fit uses the estimator current at that moment and lands. The editor's status line and details panel then consume all of this.